The export command with --wait only finds out that its output path can't be written after the studio has already done the export. This happens when the path is a directory, a device or FIFO, a name ending in "/", or a protected location. The studio work and the request are wasted, and then the command fails. Outputs should be checked against the same rule other commands use before anything is sent, and a refused path should mean nothing is asked of the studio.

Right now `run` resolves the operator, picks the version, posts the export and waits on it. Only after `wait_and_report` does it compute the save path from `--output` or `name + "." + format`. That path then goes to `download_url` and `save_link`. A path that can't be written surfaces only at the very end, after the studio has converted the model. The download command and the optimize and preview commands are being moved onto a shared `fsutil::output_target` rule that runs before any work. Export should behave the same way.

So I compute `name` and `path` right after reading the arguments and call `fsutil::output_target(path)` before any studio call. I do this only when `wait` is set, since only then does the command save a file. Without --wait, nothing is written, so a bad `--output` shouldn't fail the export. I keep the comment about the saved name keeping the format as typed (model.glb even though the studio produces glTF), and move it next to the new placement.

I discard the returned target because `save_link` still takes `path`. The downloader's `to_file` probably applies the same rule again, and renames through `replace_with`, so symlinks are followed there. That still needs a check. Tests should show that with --wait, a directory or "dir/" output fails with InvalidValue and no export request is made. Without --wait, the same output should not block the export.